Connecting to a remote analyser currently goes ahead even when some mask file names cannot be sent intact. The peer looks masks up by the names it receives in windows-1251. A name with characters outside that encoding arrives with '?' in their place, and a name longer than 255 bytes arrives cut short. Either way the far end silently searches for a different file. The connection should instead be refused up front, with one warning that lists the offending names and says why. That way the user can rename the mask files or drop the masks before linking.

ConnectRemote starts right away by taking WritableDeviceSettings and the peers and setting ConnectState to 1. Nothing in it checks whether the mask names can travel. On the wire side, TRemoteWriter::Name converts to windows-1251 and writes through T8, which cuts to 255 bytes. It records in unkept_ any name that is longer than that or holds characters with no windows-1251 form. So the problem is detected, but only while the message is already being written, after the connection has begun.

I want the refusal to come before anything is sent and before ConnectState changes, so the check goes at the very top of ConnectRemote. I rely on UnsendableMaskNames from RemoteParamRecords to give me the names in force that would be unkept. I still need to confirm it applies the same two rules as Name.

Another option is to send anyway and warn afterwards, the way the recorder does through Tell. But a link that looks for the wrong files is worse than no link, and the user is at the keyboard, so a modal box is fine here.

The message has to explain the cause. I run CharactersNotInCp1251 over all the names joined together. If that returns nothing, the only possible cause is length, so I say names over 255 characters are not sent whole. Otherwise I quote the missing characters and say they would arrive as '?'. The names are listed one per line, with the dialog titled by LoadStr(7). The function returns false so the connect attempt returns early. It is shown once per attempt.

Tests should cover three cases. A mask name with a non-windows-1251 character must block the connect and leave ConnectState untouched. A name that is long only must give the length wording. Clean names must connect as before.